GroupContextExtensions proposals are refused today as unsupported. They need to be accepted, both on their own and inside commits, but only when every member who stays in the group can handle the new extensions. That means each non-default type must be in the member's listed capabilities, and any required capabilities must be met.

The tree validation header declares tree checks, leaf node validation and signing. Right now the commit side answers a GroupContextExtensions proposal with check_proposal_supported, which turns it down. There is no single check that asks whether a given member can live with a proposed set of context extensions. The same question comes up in two places. One is when a proposal arrives alone, against every occupied leaf. The other is during commit validation, for each remaining member who does not send an Update. Updated leaves already get checked through validate_leaf_node against the next extensions. So I am declaring one function that takes a LeafNode and the extension list. It rejects any non-default extension type missing from the leaf's capabilities, then defers to check_required_capabilities. Keeping it in the header beside validate_leaf_node lets both callers share it instead of duplicating the loop.

Edge cases to cover: blank leaves are skipped, removed members are not held to the new extensions, and default extension types never need listing. Tests should pin four behaviours. A proposal carrying an extension some member lacks is rejected, naming that leaf. A member who lacks it but is removed in the same commit does not block the commit. An updated leaf is judged by its new capabilities. A second GroupContextExtensions proposal in one commit is refused.